Two test files each carry their own copy of the reader for the peer's .msr direction sets. The copies have already drifted apart: one has comments the other lacks. The reader should live once in the shared test support, so both tests read the sample the same way.

Today each test defines its own PeerDirections. It walks the `D` lines of the .msr. A seven-word line opens a set: it names the station, then the first target, a count, d m s and a deviation. The function drops the station and the count, leaving the same five words as a per-target line. A line of any other shape makes it call ADD_FAILURE. That call ties the reader to GoogleTest, yet the books support header says it keeps GoogleTest out.

So in the support library I have the reader return a small struct. It holds the station → target → seconds map plus the unread D lines, and I keep the reader free of assertions. Each caller then expects `unread` to be empty, which keeps the failure in the test where it belongs. Both tests need the books.h include, and one no longer needs map and sstream. The support file gains sstream, and the header gains map. The tests should still compare every station's directions and fail when any D line goes unread.